The library's public headers are reached through bare paths such as "platform/TextRecognizer.h", and its types (TextRecognizer, Bitmap, Rect, PdfDocument, RecognizedLine, Cancellation, TextRecognitionError) sit in the global namespace. When the library is built into a larger program, these names and include paths can clash with the host's own headers and types, and nothing shows which project a given type belongs to. The library should live under its own top-level include prefix and namespace, with subsystems such as platform and document kept apart. The tests and benchmarks should still build and pass.

The text-recognizer test file includes "platform/TextRecognizer.h", "platform/Cancellation.h" and "platform/PdfDocument.h" by bare path. It uses TextRecognizer, Bitmap, Rect, RecognizedLine, PdfDocument, Cancellation::Scope and TextRecognitionError with no qualification, so they resolve from the global namespace. Its only other includes are <gtest/gtest.h> and the test helper "support/PdfWriter.h", and the file brings testing_support into scope with its own using-directive.

The library is moving under a project prefix. Headers go under a top-level "cuvo/" directory, and declarations go inside namespace cuvo, with a nested namespace per subsystem: cuvo::platform for the PDF, bitmap and recognition layer and cuvo::document for the document reader. After that move this test compiles only if its includes point at "cuvo/platform/..." and it can name the types in their new namespaces. The helper header in "support/" belongs to the tests, not the library, so I leave its path and the testing_support directive as they are.

For naming the types I can either pull in everything with a using-directive for cuvo::platform, or bring in only cuvo and write platform:: at each use. The code across the tests points to the second choice. The document reader test and the benchmark use both platform:: and document:: names, so only the outer namespace stays implicit there and the subsystem prefix stays visible. I'll follow the same pattern here: a using-directive for cuvo next to the existing one for testing_support, and platform:: on every library type. That covers the Bitmap return type of drawnPage, RecognizedLine in textsOf and its loop, the platform::Rect reference, every TextRecognizer object, the Bitmap literals in the empty-bitmap test, Cancellation::Scope, and TextRecognitionError inside EXPECT_THROW. Qualifying only the outer namespace keeps each change short and keeps it clear which subsystem a type comes from.

One thing to watch is that the longer name pushes the transparent-bitmap expression in EmptyAndTinyBitmapsGiveNoLines past the line width. It has to be rewrapped, with the recognize call on its own line. The other edge case is name lookup in the EXPECT_THROW and EXPECT_EQ macros. The exception type is passed in qualified, so the macro expansion needs no help. `using namespace cuvo` should not collide with testing_support names like pdfWith and textPage, but if testing_support ever declares a Rect or Bitmap, the explicit platform:: prefix avoids any ambiguity.

Other files need the same treatment. The document reader test moves to "cuvo/document/..." includes and uses document::DocumentTextReader, document::TextLine, document::PageImage and platform::UTType. The PDF document test qualifies Bitmap and Rect. The benchmark qualifies its scanned-page helper and recognizer. The library sources and headers themselves need the namespace blocks and the new directory layout. The build's include directories probably need to change so that "cuvo/..." resolves, and I still need to check any other test or tool that includes these headers.

The test logic itself does not change. The checks that bullets and fractions are read at 9, 11 and 14 point, that percentages stay as read, the normalised rectangle near 72/612 and 72/792, that empty and transparent bitmaps give no lines, and that a cancelled scope throws all stay the same. What this test pins down is that the public platform API builds and behaves the same under its new names and include paths. If it compiles and all of these cases still pass, the move has not changed any behaviour.